The expenses list is slow when it shows a recent period. It is read in number order, so PostgreSQL walks the numbers of every older expense before it reaches the first row that matches. The list and its total should open quickly for recent periods and still show the same expenses as before. An expense saved afterwards into the filtered period must still appear in the list, even when the period was empty when the filter was applied. The total shown should match the list.

Today btaplicaClick puts condicaodespesas(filtrodesp()) straight into the table's filter. The list comes in nro order, so the planner can scan the key from the oldest expense until it finds rows that match the date condition. total() then runs a separate sum on the table. My plan is to read the sum and the min(nro) of the condition in one select. With the sum next to it, the minimum comes from the rows that the condition's index finds, not from a walk along the key. Then I bound the condition below with "and nro>=first". This keeps the same rows. Rows written later get higher numbers, so they still fall inside the bound.

When the period selects nothing, min is null. I fall back to max(nro)+1 so that the next expense saved into the period still shows up. An empty condition needs no bound and keeps its total. The form stores the condition it applied and the total it read. condicao() returns what was applied last instead of rebuilding it from the boxes. The cached total has to be dropped whenever rows change: on edit, on delete, and when notes are migrated.

The test should check three things. First, each filter lists the same numbers with and without the bound. Second, the returned total for May equals the table's sum, 1224.5. Third, an empty June lists nothing at first, and after a June expense is saved through gravadespesa it lists that new number, 21.